The PCHIP routines give wrong answers when an output array shares storage with an input, which Fortran callers often do by passing the same array twice. DPCHSP can return bad derivatives when d overlaps x or f, particularly with estimated or not-a-knot end conditions. DPCHFE can return bad values, derivatives or extrapolation counts when fe or de overlaps x, f, d or xe. A call with overlapping storage should give exactly the results of the same call with separate arrays, including the error count, because callers depend on that.

In `pchsp`, the end derivatives are set one after the other. When `ibeg` is 1 or 2, `dv(1, 1)` is written from `vc[0]`. When `ibeg` is above 2, `end_estimate` writes it straight away. Only after that is the `iend` estimate computed, and that estimate reads x and f near the right end. With few points, say four, those points include the first one. If d overlaps x or f, the write to `d(1)` has already changed data that the second estimate reads. The not-a-knot branch at the right end has a similar fault. It rebuilds the second-last slope from `fv(1, n-1)` and `fv(1, n-2)` late in the elimination, after right-hand sides have been stored in d. If d aliases f, those f values are gone by then.

My fix for `pchsp` is to compute both end values into locals `dbeg` and `dend` before anything is stored in d, and then write them only for an end whose code is not zero. For the not-a-knot slope, I read it from the work array instead of from f. `w(2, n-1)` holds that interval's slope until elimination turns it into a pivot, so I capture it as `s2last` before the system is set up. I guard it with `n >= 3` so that `w(2, n-1)` is never read for a tiny n. This keeps the reads in `pchsp` in the order it already uses. Copying x and f up front would also work, but it would cost extra storage in a routine that already takes a caller-supplied work array.

`pchfe` has more outputs than that. fe and de are written point by point, while the cubic pieces are built on demand from x, f and d. One of those builds can come after an output has already overwritten the data. Tracking each overlap by hand is fragile here. Instead, when `fe` or `de` (if present) overlaps x over n entries, or f or d over their strided extent `incfd*(n-1)+1`, I copy x, f and d into a private `Work` buffer of `3n` and set `incfd` to 1. This relies on `overlaps` and `Work` behaving as I expect, which still needs a check. The copy is made only after validation and the `ne < 1` check, so error returns stay unchanged.

xe is a separate case. The current `rights_from` scans xe lazily, the first time the last interval is reached, and advances a prefix count over xe as it goes. By that time fe may already have overwritten earlier xe entries. So I count `rtotal` in one pass before any evaluation, and only when n > 2, which matches the guard at the point of use. I keep `rbefore` as a running count taken from `v`, the current point, before `eval` writes to `fe + j`. `rbefore` is incremented after the interval switch, so at that switch it still counts exactly the points before j, as the prefix did. That keeps the count correct for points out of order. I also capture `xlast` and `hlast` before the loop.

One edge case stays open. xe aliased with fe is only sound if `eval` writes nothing but `fe[j]` (and `de[j]`) for the current point. I believe it does, but I should confirm that. `pchsp` writes d in place, so its cost does not change. `pchfe` only pays for the copy when storage really overlaps.

The tests should call each routine with each output aliased to each input and compare the results bitwise with a call on separate arrays. For `dpchsp`, that means default ends and estimated ends with `ic` of 4 and 3 on four points, since that small n is what makes the end estimates reach the first point. For `dpchfe`, it means points beyond both ends and out of order, with `ierr` recorded as part of the result. The polynomial-fitting, `dchfev` and Hermite interpolation wrappers belong in the same alias table.